The console end-to-end tests cannot be run twice against the same databases. The test databases stay up for the whole suite, and each case creates its own table. A second run of the suite, for example with gtest's repeat option, finds those tables already there and fails for reasons that have nothing to do with the tool. Every case should start from a clean table so repeated runs give the same result. There is also no coverage of what happens when the console run is interrupted with Ctrl+C or killed in the middle of a batch.

Right now every console case but "no script" packs a script that does a CREATE TABLE on a name unique to that case, and the comment says uniqueness is enough because the databases live for the whole suite. That holds only for one pass. With the suite repeated, the CREATE in parts_a, parts_c, parts_j and the others fails on the second pass. The run output no longer matches the expected lines, and the row checks see stale data. RunsFromAnyFolder, RunOutlivesItsTerminalOrOutput and WithoutAWorkerThreadTheRunIsMadeAllTheSame have the same problem with parts_g, the slow-script tables and parts_h.

One option is to put a DROP TABLE IF EXISTS at the top of each packed script, which the window tests seem to be doing. Here that would change what the tool prints. The console cases check every progress line exactly, including the percentages, so an extra batch would move all of them. Failure cases like "no password accepted" never reach the database, so a drop inside their script would never run. I would rather drop the table from the test side before packing, using a DropTestTable helper next to QueryTestDatabase. It takes the source name and the table, and reports errors through the same err string. The helper needs to work on SQLite, PostgreSQL and MariaDB, and it must not fail when the table is absent. I still need to check how the e2e setup reaches each source.

In ConsoleCase I'll add a table field after output, holding the name to drop. It can be null when there is nothing to drop. The "no script" case creates nothing, and its old query only checked that parts_f didn't exist, which proves little. I'll make its table, query and rows all null and guard both the drop and the row check on them. The "no password" cases still get their table dropped first. Otherwise their pg_tables or information_schema count could wrongly see a leftover from an earlier pass, so the drop is what makes their "0" meaningful.

I also want a test for interruption. When SIGINT or SIGTERM arrives mid-batch, the process should end right away by that signal. Batches already done stay applied. The running batch rolls back when its connection drops, and later batches never run. PostgreSQL makes this observable. The script sets client_connection_check_interval to 100 so the server notices a dead client quickly. It then creates the table, inserts 1, inserts 2 through pg_sleep(600), and finally inserts 3. The test polls pg_stat_activity for wait_event 'PgSleep' until the count is 1. It then sends the signal and expects WaitProcess to return without timing out, with term_signal equal to the signal. It polls again until the sleeping count drops to 0, and checks that the table holds only "1".

The table name includes the signal number, so the two loop passes don't collide, and it is dropped first like the rest. Both polling loops are bounded: 600 and 300 tries of 100 ms each. That keeps a broken tool from hanging the suite, while still giving a slow CI machine time. The first loop asserts, since without a sleeping batch the test means nothing. The second loop only expects, so the rows are still checked.

For this I need signal.h for kill and the SIGINT/SIGTERM constants, plus StartWithOutputInFiles and WaitProcess from the support code. The test pins down three things: the process dies by the signal and doesn't exit normally, the server abandons the batch, and the database shows exactly the batches applied before the interrupt.